Today, starting the game with a misspelled option or a stray argument (say, a file name) goes unnoticed: the window opens as if nothing was typed. The computer-player mode does reject unknown options, but it ignores stray arguments. Command-line mistakes should be reported on the terminal, along with the help text and a failing exit status, before any window opens and even when no display is available. The options that Qt and the X11 platform take for themselves (such as `-platform offscreen`, `--style fusion` or `-reverse`) must keep working and must not appear in the help.

The constructor of CommandLine registers only our own options and parses with the idea that an unknown option is not an error, so Qt's options can pass through to QApplication. Only computerOptions looks at the result: it fails on parser_.errorText() and then on parser_.unknownOptionNames(), and never on positional arguments. The GUI path in main does no check at all before constructing QApplication, so `--bogus` or `game.txt` is silently dropped.

I cannot just treat every unknown name as a mistake, because then `-platform offscreen` would be flagged. Letting QApplication strip its options first would mean deciding only after a display is needed, and the point is to refuse on the terminal without one. So I declare Qt's options myself, the ones that take a value and the plain flags, each hidden from help. That way the parser consumes their values instead of reporting them as positional arguments, and whatever is still unknown is really a mistake. A single usageError() reports unknown names first, in our translated wording, since the parser's errorText probably mentions them too. After that it reports the parser's own error, which covers a Qt option missing its value such as a bare `-platform`, and finally any stray positional arguments. computerOptions then uses the same check. I still need to confirm that the parser's option mode accepts the single-dash forms.

In main I build the CommandLine once. After the help/version and computer branches, a non-empty usageError leads to a small path. It needs only a QCoreApplication and the translator, writes the error and the help text to stderr, and returns 2. Tests should cover no arguments, `-platform offscreen`, `--style fusion` and `-reverse` as accepted, and `--bogus`, a valueless `-platform` and a stray `game.txt` as mistakes.